The kernel's column statistics routine (minimum, maximum, largest neighbour step and a range check) has a vectorised path with lanes, seams and a tail that tests cannot reach, because it is private to its source file. It should be callable from tests so it can be checked against a plain loop. Separately, filling a vertical pixel span is slower than it needs to be.

columnStats sits after nonDecreasing, and the tests cannot call it, so nothing checks the SSE2 path against the scalar one. I give it a declaration in the header, placed just before rgbOf, with the same contract as its current comment. I move the definition up to namespace scope in tolv with its body unchanged. The new test then compares it with a naive loop for every count from 1 to 20. At each position it places, in turn, a large maximum, a large minimum, a value out of range, a NaN, and one large step. It checks the return value. When the result is valid, it checks lo, hi and step exactly, and also the call that passes nullptr for step.

In DirectSpans, the column loop recomputes the index from y, stride_ and x for every pixel. Each store is a std::uint32_t written through bits_, and that store may alias rgb_ and probably stride_ as well. So the compiler has to reload both members on every pixel. I copy them into locals and walk a pointer one stride at a time, counting y1 − y0 down to zero. After clamping, y0 can end up above y1, for instance when the span lies wholly above or below the bitmap. I add an early return for that case, so the start pointer is never formed outside the buffer.